Some text columns cut off what users type. A council registration such as "CREA 123456/MG" does not fit in the 9 characters that RESPONSAVEL.CONSELHO_CLASSE and MEDICO.COSELHO_CLASSE allow. The digital work card's 11 digits do not fit in the 8 that MOV.NUM_CARTEIRA allows. Existing databases should widen these columns the next time they are opened, with no manual step and no lost data. A column that is already wide enough, or wider, must be left alone. A database that is busy on another workstation should keep working and try again at its next opening.

Today the schema upgrade reads the system tables into a SchemaState that holds the tables, the columns, the constraint names, and the columns that begin an index. It then adds only what is missing: tables, nullable columns, and foreign keys, each through apply. It finishes by seeding AGENTE_NOCIVO. Nothing in it ever changes the type of a column that already exists, and the header comment says so ("nothing is ever dropped or retyped"). That is why the narrow columns stay narrow on every database created before. The upgrade needs to learn how to widen a column.

I will keep the pattern the function already uses. A constant table lists each column with its target type and its target character count, in the same style as kForeignKeys. readState also collects a map from TABLE.COLUMN to its current character length. I get that by joining rdb$relation_fields to rdb$fields on the field source, taking only user columns whose rdb$character_length is above zero, and trimming the key. A column is altered only when its known length is below the target. I use its length rather than comparing type names because the length is the thing that matters. It also means a column someone has already made wider is never shrunk. The map's default is the target length, so a column that is missing from the database is skipped quietly instead of causing an ALTER that would fail. The rule stays "only what is missing", and running it again does nothing once the columns are widened.

There are some edge cases. The name MEDICO.COSELHO_CLASSE is spelled unusually, but it has to match the database exactly, so I keep it as it is. MOV.NUM_CARTEIRA stays CHAR, so values that are already stored will probably come back space-padded to 11. The code that reads it needs a look to confirm it trims. The intent is that each column keeps its collation. I still need to check that ALTER COLUMN TYPE without an explicit collation or character set really keeps them, and what happens when the column's source is a shared domain and not a per-column one. Each ALTER goes through apply in its own unit of work. When the table is in use elsewhere, that change waits, and the next opening recomputes the lengths and tries again.

The header comment for upgradeSchema needs to list the widened columns. Its "never retyped" claim needs a qualifier saying these texts only grow.

A test should check several cases. A database with the narrow columns ends up with lengths of 30, 30 and 11, and its existing values are kept. A second run issues no ALTER. A column already wider than the target is left untouched. A database without one of these columns upgrades without error.